The Charts dock shares a tabbed slot with the inspector on the right, so the two can never be seen together. Charts should sit below the world view while the inspector keeps the whole right side, and a first launch should open at sensible sizes. The charts must also read well in a short, wide strip.

Right now LabWindow puts the charts dock into the right area and tabifies it with the inspector dock, then raises the inspector. Watching the population curves while inspecting a creature means flipping tabs. The default window size is 1200 by 800. I'll move the charts dock to the bottom area and hand the bottom-right corner to the right area so the inspector runs full height. I won't use a splitter or a central widget here, because docks keep user rearrangement and the saved "window/state". Dock sizes only apply after layout, so I'll call resizeDocks from a zero-delay QTimer::singleShot, and only when QSettings has no "window/state", so a saved layout is never overwritten. I'll also raise the default size to 1280 by 900.

Other files change too. ChartPanel needs a wide, short sizeHint and a lower minimum height. Its plotArea lays the three panels side by side when the widget is much wider than tall, and windowAt hit-tests by point. The inspector's details go in a container. To check: a fresh launch gives the bottom/right layout, and restoreState still wins when a saved state exists.